Two statements in the subject-fitting code run past the project's line-length limit: the `mark_text` call in `append_kept` and the `wrap_line` call in `attempt`. Meanwhile the `wrap_line` declaration and definition are split even though they fit on one line. Formatting should match the project style so the formatter check stays clean. Behaviour must not change.

`append_kept` appends the marker for dropped text by calling `mark_text(mark, piece.chars - display::char_count(kept_head) - display::char_count(kept_tail))` on one long line. `attempt` builds `rows` with a single long line that calls `display::wrap_line(render(pieces, keep, mark), width, max_rows + 1)`. Both lines probably break the column limit the formatter enforces. I break the `mark_text` call after its first argument and line the count expression up under it. I break the `rows` declaration after the `=` so the call sits on a continuation line. That is what the formatter would produce. I do not pull the count into a named local, because that would be a code change, not a layout change, and this task is only about layout.

The `wrap_line` declaration and its definition are the other way round: split across two lines though they fit on one, so I join each onto one line. Nothing semantic moves. The arithmetic, `max_rows + 1`, and the `rows.size() > max_rows` check all stay the same, so no new test is needed. Running the formatter check and the existing tests is enough.